The workspace and commands tests repeat themselves. Every test for the Commands group builds a Workspace, runs Form_Load and creates a ScriptedPlatform in exactly the same way. ExpectLoadState also checks the load-time charts, slider and status-bar panels one field at a time, which makes the helper long and hard to scan. The wanted result is tests that state what they check with less noise: one shared starting state for the command tests, and grouped checks for the load state. Coverage and the test names stay the same. The neighbouring test files are getting the same tidy-up, and this file should match them.

Right now ExpectLoadState checks the load-time state with a long run of separate EXPECT_EQ lines: the row and column counts of VtChart1 and the row count of VtChart2, then min, max and selStart for Slider1, then the text of StatusBar1 panels 1, 2, 4 and 7. The three command tests (ToolbarDispatchesOnTheExactKey, ExitAboutAndManual and OnlyHelpAboutAndExitRunDuringAGeneration) each open with the same three lines: declare a Workspace, call Form_Load on it, declare a ScriptedPlatform. None of this is wrong. It just hides what each test is really checking. The sibling test files are moving the same way, with tuple comparisons and a shared session, so this file should follow their style.

For the shared setup I'll use a gtest fixture, CommandsAtLoad, holding ws and ui, with SetUp calling Form_Load(ws), and turn the three tests into TEST_F. I could instead write a helper function that returns a loaded workspace. But the tests change ws and ui in place and refer to them by those names, so fixture members keep the test bodies exactly as they are. The test names stay the same; only the suite name changes from Commands to the fixture's name. Anything that filters tests by suite name will probably need a look. Each TEST_F gets a fresh fixture, so the tests stay independent of each other, just as with their own locals. The other tests in the file, such as the Workspace grid test, keep their own setup.

For the load-state checks, I'll group related scalars with std::tuple: the three chart counts against (1, 4, 1), and the slider's min, max and selStart against (2, 4, 3). The catch is that a failure then prints the whole tuple rather than naming one field. I can live with that, since gtest prints both tuples and the positions are easy to line up. For the status bar I'll put the panel/text pairs in a small array and loop over it, streaming the panel number into the failure message so a mismatch still says which panel failed. The texts are const char*, and the field's text is presumably a std::string, so EXPECT_EQ compares by value, not by pointer. That should hold the same way it does in the loop over fields just above it, which compares text with "".

Tuple type deduction matters here. RowCount and ColumnCount have to produce the same element types as the int literals, or at least types that compare with them. The sibling file compares int32_t members against int literals, so this should be fine, but I'll check that the return types of RowCount and ColumnCount are int-compatible. The file needs <tuple> and <utility> included.

The test should still pin the exact values it pinned before: chart counts 1, 4 and 1; slider 2, 4 and 3; the four status-bar texts; and the caption "VELTA 1.00". The command tests keep their assertions unchanged, now running against the state the fixture loads.